In the mask parser, the `|` and `&` levels of the selection grammar are two near-identical copies of one loop that differ only in the operator character, the lower level they call and how flags are combined. I want that duplication gone without changing how any mask expression parses or evaluates, so future operator fixes land in one place.

Right now `either()` parses a `both()` result, then while `take('|')` succeeds it parses another `both()` and ORs the two atom_sets element-wise. `both()` does the same over `single()` with `&` and AND. The loop, the index walk over `s.size()` and the return are copied, so a fix to one can easily miss the other. I'll factor it into one member template that takes the operator char, a pointer to the next-level member function and a combining callable. Each level then becomes a one-line call with a lambda returning `char(a || b)` or `char(a && b)`. The char cast matches the element type that the old assignments wrote into, which is probably char. A template parameter for the lambda avoids std::function overhead. Precedence and left-to-right folding stay as they are, because `either` still calls through `both` and `both` calls through `single`.

Nothing outside this class should need to change. Tests should pin down that `a|b&c` still binds `&` tighter and that chains like `a|b|c` and `a&b&c` give the same masks as before.